When the preference store folder or its ByHost folder is a symbolic link the user set up themselves, every write fails. The error tells the user to move the real folder into place, and that breaks setups like a synced or relocated preferences folder. The user's own links should simply be followed. Whatever they point to should keep its modes untouched, because a mode change there can land on any folder.

Today openDirectory opens with O_NOFOLLOW. On ELOOP or ENOTDIR it runs fstatat without following the link. If the entry belongs to someone else it refuses with foreign(). If it is a link it refuses with linked(), which reads the target and tells the user to move that folder into place. So a link the user owns is treated as an error, even though pointing the store somewhere else is a legitimate choice. I'll keep the foreign-owner refusal and the refusal of non-link entries. When the entry is a link owned by geteuid, I'll reopen it without O_NOFOLLOW and report that through a throughLink out parameter. linked() goes away.

The reason linked() existed still matters. makeDirectoryPrivate chmods the directory, and through a link that chmod would land on the target, which with root's rights and a kept HOME can be any folder. So makeDirectoryPrivate takes throughLink. It still checks the owner, and then returns early without changing the mode. Callers of openDirectory and makeDirectoryPrivate need the new argument passed along. Whether makeFilesPrivate should also skip anything through a link needs a look.

The test should link both the store and ByHost to real folders with modes 0755 and 0750. Plain and -currentHost writes should succeed, the value should read back, and the modes should stay unchanged.